The device interface's comments never say what goes wrong in SetParameter or UpdateFirmware. Callers cannot tell that some of them throw rather than return false. They need to know which exceptions can escape and when, so they can catch them instead of crashing.

The abstract class CVESKDeviceInterface declares SetParameter and UpdateFirmware as plain bool-returning pure virtuals. Nothing in the declarations warns that they may throw. From the comments I am about to write, an Ethernet connection probably parses the "port" value as an integer and throws std::invalid_argument when it is not one. UpdateFirmware probably throws std::runtime_error when the scale's firmware file cannot be opened. Someone reading only the interface would expect a false return in both cases. I am documenting this at the interface instead of changing the implementations to return false, because that would change behaviour other callers may rely on. The documentation states what happens now.

The edge cases go in the comments. Only Ethernet connections validate "port". The runtime_error covers the scale firmware file, not the Ethernet-module path, so the comment should not claim more than the implementation does. I still need to check both implementations against this wording. A test should pin a non-integer port on Ethernet throwing invalid_argument, and a missing scale firmware path throwing runtime_error.